The busbar windows each define their ambient temperature field's default, decimals and 0–90 range inline. The values can drift from the ambient scale the ratings use and from what kelvara-calc checks --ambient against. There should be one shared definition of this field for either unit.

Right now BusbarRunWindow::createControls builds ddAmbTemp from an inline NumberEditSettings: zero decimals, kDefaultAmbientCelsius as the value, and a range of 0.0 to 90.0. TBBRating does the same thing for bAmbTemp. The 90 duplicates the maximum that ambientScale already returns, and the minimum of 0 is written nowhere except these literals. If someone changes the scale, or if the Fahrenheit case is needed, these windows silently disagree with it.

I'll give AmbientScale an explicit minimum, which is 0 in both units, so only the maximum moves when the unit switches. Then I'll have ambientFieldSettings(celsius) derive the whole field from it, converting the default to Fahrenheit when needed. Both windows call ambientFieldSettings(true), so the Celsius field opens exactly as before. Other places that build AmbientScale with brace initialisation need a look now that a member sits between lowestUsed and maximum. A test should pin the Celsius settings to 0 decimals, value 45, and range 0–90, and the Fahrenheit settings to range 0–194 with the converted default.